Writing an animation as a folder of PNG frames is slow, because each of the many frames is compressed at the same default zlib level as a single still. Animation frame output should be quicker. Single-image PNG output should stay the same, and texts stored in the frames, such as the options, should still be kept.

WritePng takes a bitmap and the iTXt texts, converts the bitmap to 24-bit, and hands it to TPngWriter::Write. That sets up libpng and never touches the compression level, so every file gets libpng's default. For a single still that is fine. For an animation written as a directory of frames, every frame pays the full deflate cost. I will add a trailing bool Fast that defaults to false, so existing callers keep their behaviour. When it is set, the writer calls png_set_compression_level with 1, zlib's fastest level, before writing. I prefer a flag to lowering the level for everyone because stills should keep their smaller files, and a flag costs less than a general level parameter nobody needs yet.

EncodeBitmap has to pass Options.FastPng through to WritePng, and the animation path probably needs to set that option, which is still to check. The output size changes but the pixels stay the same, so the tests should pin down that every frame PNG decodes to exactly the still rebuilt from its recorded Options text.